A chart label can be given a character angle so that each letter is tilted on its own while the line of text keeps the label's angle. On the chart canvas today this does not happen. The angle is passed through to the font, but the letters come out just as they would without it. Users who tilt axis or mark labels this way get no visible effect. The wanted result is that each glyph turns by the character angle and the line still runs at the label's rotation. The canvas's drawing state should be left as it was found afterwards.

In TChtTextPainter::RotateLabel, a non-zero Settings.CharacterAngle already sets LogFont.Orientation to that angle in tenths of a degree. The existing test checks this: with a character angle of 45, the single recorded TextOut carries an orientation of 450. The recorded font is correct, but the pixels are not. The device context stays in the compatible graphics mode, and in that mode glyphs follow the escapement and ignore the orientation. In the new TDCState the graphics mode is described as the thing that makes glyphs turn by the font's orientation. So the missing step is to switch to the advanced mode while such a label is written.

I plan a small scoped guard, like the existing font-selection helper. Its constructor sets GM_ADVANCED on the DC. Its destructor sets GM_COMPATIBLE again on whatever context the canvas holds at that point, fetched through GetHandle and skipped if it is null. I keep it in a std::optional and emplace it only when the character angle is non-zero. That way labels without a character angle never touch the mode, and their recorded state stays compatible. I declare it before the TSelectedFont, so it is destroyed after the rotated font is put back. Resetting by hand at the end of the function is the other option, but every early exit would then need its own reset. Switching to advanced mode unconditionally would change recorded state for every label for no benefit. One open point is that the guard restores the compatible mode rather than the previous one. Whether any caller enters RotateLabel already in advanced mode still needs a look.

The platform side has to support this. TDCState needs a GraphicsMode field, and TSurfaceDC and TRecordingDC need SetGraphicsMode, which rejects values other than the two modes. The recorder must pass the call on to its target and keep the mode in the state it snapshots with each call. The surface renderer must actually honour the orientation in advanced mode. Layout and right-to-left reading are being added to the same state in parallel, so the recording tests cover both fields.

The test in this file should measure the real ink, not only the recorded calls. I write "I    I", two upright bars, and find the two ink blobs. Each bar's axis gives the glyph's slant, and the direction from one bar to the other gives the line. With no rotation, the bars stand at 90 degrees, at 135 with a character angle of 45, and at 0 with 90. With the label at 30 degrees and no character angle, the bars lean to 120 because they follow the line. With a character angle of 45 or 90, the bars stay at 135 and 0: the character angle is absolute, not added to the rotation. In all six cases the line stays at the label's angle, within 4 degrees.

For the recorded state, the TextOut should carry GM_ADVANCED exactly when the character angle is non-zero. After the call, the recorder should report GM_COMPATIBLE again, which confirms the mode is given back. Each case also saves a picture under a name built from the rotation and character angle, so a failure can be inspected.